The describe and press commands each repeat the same setup sequence: open the plug-in for the chosen edition, load the scene, apply overrides, locate the tag or vp node and build its attribute view. Press also repeats the output-folder check. This should be written once, so the commands cannot drift apart in behaviour or error messages.

Right now DescribeCommand and PressCommand each open a PluginSession with ParseEdition(common.edition). Each then calls LoadScene and ApplyOverrides, finds the node with FindParameterNode and fills an AttributeView with BuildAttributeView. They differ only in the prefix on the error: "describe tag" in one, "press \"key\"" in the other. I'll put this in one helper that fills a struct and returns an optional CliError, taking the command prefix as a parameter. The struct has to own the session and the document, not just the node and view. The node points into the document, and the session must stay alive while they are in use. For the same reason, member order matters: session first, so it is destroyed last.

Press's folder check copies the render command's checkOutput. I'll make that function public as CheckOutputFolder and reuse it. It returns nothing for an empty output, which is probably fine for press. A test should pin down the error text for a missing node in both commands. It should also check that press still refuses a missing output folder before it loads anything.